The main window's status bar cuts off some of its texts. The panels keep their fixed design widths (40, 40, 200, 200, 300, 50), and in the bar's real font several texts do not fit. The countdown at its widest is clipped, and so are the longer state and progress messages such as "Saving Window Positions..." or "BYE! Have a Good Day :)". A long owner name in "Journal of …" is clipped too. Every panel should show its text whole, and the panels should keep at least their design widths. The layout should otherwise stay as designed, with the first panel unchanged at 40.

Today the status panels get fixed widths from the design table when the controls are built. The test checks each width for exact equality against {40, 40, 200, 200, 300, 50}. Nothing measures text, so whatever the state, countdown or owner panel shows is painted into a rectangle that may be too narrow for the bar's font. The result is text cut off at the bevel. That is font-dependent: the widths were picked for one font, and the bar's font can be wider.

The fix is to size panels from the texts they will show, and to only ever widen them. The state and countdown texts come from a small known set. For those I can widen the panels once at build time, using the state words, the longest progress texts, and the countdown at its widest. The widest countdown has all three parts, three-digit minutes, and the save part overdue. The owner text is the user's own choice and cannot be known in advance, so I fit that panel whenever its text is set. A shared helper computes the maximum of the current width and each text's needed width, and sets the width only if it grows. Never shrinking keeps the design widths as a floor, and it avoids jitter when texts change.

The measurement belongs in the status bar, since it owns the font and the bevel geometry. It should add to the font's horizontal advance the gap to the next panel, the bevel lines, the text margins, and a little air on each side. Probably it should return the bare margins if there is no widget yet. I considered measuring every SetStatusText call for every panel. But that would let transient texts grow panels mid-session, and the countdown panel's position is part of the design. So only the owner panel is fitted dynamically.

The existing exact-width test has to loosen to greater-or-equal. It should still pin panel 0 at exactly 40, because nothing widens it. The new test should paint the bar into a bitmap after each of several texts. It then scans inside the panel's bevel for dark pixels and checks that the first and last ink columns stay clear of the panel edges. Text that has been cut off reaches the margin, so this is the check that matters.

The test's cases are the widest countdowns, including "save:-999 m  hide:0 m  lock:-1 m  ". They also include the longest state texts and a long owner name through JournalOwnerText. The window is set wide and in open mode so the panels actually get their room. The test should also assert that the countdown panel's left edge equals 40 + 40 plus the state panel's actual width. That way the layout still follows the design order even after the state panel widens.